Every file copied to a destination repeats the folder resolution and copies the folder's OS path string, even when that folder was resolved moments ago. Large batches into one folder pay for this again and again. Looking up an already known folder should cost no copy.

Right now findTarget calls resolveFolder for every destination. resolveFolder checks state.resolvedFolders first, but it returns a ResolvedFolder by value, so even a cache hit copies the path string. That string then goes to openDestinationFolder and indexOf. I want a lookup that returns a pointer into resolvedFolders, null when the folder has not been resolved yet. findTarget calls resolveFolder only on a miss, keeps that result in a local, and binds a const reference to whichever path it got. The pointer is only good while the map holds the entry. It is lost when the state forgets its folders or the walk leaves that one. Nothing between the lookup and the last use in findTarget changes that map, but I should confirm that openDestinationFolder and indexOf leave it alone.

Because findTarget now declares the ResolvedFolder before filling it, `exists` gets a default of false so the struct is never left uninitialized. A test should check that repeated targets in one folder still resolve to the same path and the same actual names, both on a first visit and on later visits.